On screen and in PNG output, bold text set in fixed-pitch fonts that have no bold face, such as the IPA fonts, comes out at normal weight. PDF output does show it bold. Bold tag text should look bold in every output, not only in PDFs.

Today QPainterSurface::SetFont builds font_ from the LogFont, including its weight, and DrawText draws the string once at the ascent. Qt's raster engine makes no bold for a fixed-pitch family that lacks a bold face, so the weight has no visible effect. The PDF engine does make the bold itself. I don't want to swap in another family, because that would change the layout. So I'll strike the text a second time, a little to the right, and only when it's needed. A bold stroke is about a 24th of the em thicker, so the offset is max(1, floor(pixelSize/24)) device pixels, worked out once in SetFont and stored as overstrike_.

A new check, NeedsOverstrike, decides when this applies. The weight must be at least DemiBold. A paint engine must exist and must not be the PDF engine. The matched font, read through QFontInfo, must be fixed-pitch, and its style name must not contain "Bold". That last test keeps real bold faces from being thickened twice. Without an engine there is nothing to decide, so no overstrike happens. The header needs the new member and the declaration. The source needs the QFontInfo and QPaintEngine includes.

A test should check that a bold IPA string drawn on a raster device gets wider strokes. It should also check that a PDF device and normal-weight text are left as they are.